The keyboard check in the X11 test only goes as far as "DISPOSEZ VOS NAVIRES" after Return on COMBAT. Nothing shows that a player without a mouse can lay the fleet, press the alert, aim and fire with keys alone. The check should drive the fleet placement, the alert and one shot by keys, and verify each step on screenshots.

Today PlaceFlotte in the pilot helpers lays the fleet by clicks only. CaseMontre compares a full 32 x 32 cell of a screen against a picture, and NavireDessine does the same for every cell of a ship. Once keys drive the game, the keyboard's frame is drawn around the current cell, and it probably covers the edge pixels of that cell. A whole-cell comparison would then fail on the very cell the frame sits on. So I give CaseMontre a margin that defaults to 0, and PlaceFlotte gets a clavier flag that defaults to false. Existing click-driven callers keep their exact behaviour, and there is no second copy of the helper.

The keyboard path sends each key once: the ship's digit, R when sens is 1, Right p.x times, Down p.y times, then Return. Then it waits for the ship with a margin of 3. I also add CadreSur to check the frame itself. It samples one pixel of the top-left bracket and one of the bottom-right, against the sheet's curseurClavier zone. After each ship drops, the frame should still be on the ship's first cell.

In the test, the first arrow press should show the target on the centre cell (4, 4). Four Left and Up presses should then bring it to (0, 0). Space should draw the hit mark there with the frame still around it. The test should assert each of these points.